After a find-and-fix-all, the fix results do not reliably describe the text it leaves behind. Today only failed attempts whose violation a later repair removed are dropped. The results should match what a search without fixing would then find. A result counts as fixed when its violation is gone, and as not fixed when the search still finds it. Leftover violations that no attempt stands for should be reported as not fixed. That way users can trust the results as an account of the final text.

A find-and-fix-all looks again at a story, or at the range, while its last look kept a repair, and it does this a few times at most. Afterwards it only drops the failed attempts whose violation a later repair removed. That leaves gaps. The results can still list a violation as failed when it has in fact disappeared. They can also miss violations that are still in the text, for example ones a repair introduced or ones the capped re-looks never reached. So the results do not agree with what a plain search would report.

I want the final results defined by the text the run leaves. An attempt whose violation is gone counts as fixed, and that includes an attempt that failed but whose violation a later repair removed, which I keep as fixed rather than dropping. An attempt whose violation the search still finds counts as not fixed. Anything the search finds that no attempt stands for is added as not fixed, never reached. The implementation probably runs a closing search without fixing and matches its hits against the attempts. Tests should pin down three cases: a failed attempt later cleared is reported fixed, a surviving violation is reported not fixed, and a violation left after the re-look limit appears as not fixed. The module comment needs updating to say this.